Excited states of a density-functional reference cannot be computed today: link 914 stops with "not available in this build". Users want TDDFT from the route with a TDA option for the Tamm-Dancoff form. The option decoding has to tell the Tamm-Dancoff form apart from full linear response.

Today excopt sets DoRPA whenever a functional is present outside a stability run, or when IOp(70) is 1. Every DFT excitation run is therefore forced into full RPA, and there is no value that asks for the Tamm-Dancoff form with a functional. I want IOp(70) = -1 to mean exactly that. So I add IOp(70) != -1 to the DFT arm of DoRPA. The IOp(70) == 1 arm stays as it is. With DoRPA false, DoScal and NonHer both come out false through their existing rules, so I don't need a separate branch.

The table test in ExcOpt should pin this case: a hybrid with FacHFX 0.2 and IOp(70) = -1. It should give DFT and Mixed true, and DoRPA, DoScal and NonHer false. The other fields should match the plain hybrid RPA row. Elsewhere, the route needs a TDDFT keyword whose TDA option maps to 914/70 = -1. The IOp70 comment and CISAX also have to handle the Tamm-Dancoff kernel.